Three startup and screen-filling routines handle failures badly. If a data file opens but is really another of our databases (say LOGON32.MDB copied over it), the program accepts it and every window then fails, when it should ask for the right file. When filling a combo fails part-way, the box is left with the first entry selected instead of the intended one or none, and the "select the only code" step is skipped. When creating a work file, a copy cut short, for example by a full disk, can leave a truncated work file that gets used. Each case should fail cleanly.

Today `CarregaCombo` clears the combo, then runs everything in one try block: opening the recordset, filling the list, `setCurrentIndex(atual)` and the `codigoSelecionado == -1` branch. If a `dao::DaoError` comes out of the loop, the jump to the catch skips `setCurrentIndex`. Qt has already selected the first entry added, so the box shows an item VB would not have selected. The -1 branch is skipped too. The handler's comment says the list stays as far as it got, but the selection does not match that.

I want each step to carry on past its own error, still reporting nothing. I declare `dao::Recordset lista` outside and open it in its own try. The loop runs only while `lista.isOpen()` and not EOF, inside a second try, so a failed open just gives an empty list. After that, `setCurrentIndex(atual)` always runs with whatever match was found so far, or -1. The -1 lookup gets its own try. At the end I call `lista.Close()`. I still need to check that closing a recordset that never opened is harmless. The open now happens before `combo->clear()`, which should make no visible difference. I drop the old early `setCurrentIndex(-1)` because the final call covers it. I keep separate try blocks rather than one wider block, because one wide block is exactly what skips the later steps.

`AbreBancoDados` returns as soon as `OpenDatabase` succeeds, so any database of ours is accepted. I add a check that the opened database holds all the data tables, using the helper and list that now live alongside the path helpers. If the check fails, the loop falls through to the same question as a failed open. That check queries `sqlite_master` and can itself throw, but that lands in the existing catch. On either path I call `BancoDados.Close()` before asking, so a wrong database is not left open while the user looks for another. Calling Close on a database that never opened needs the same check as the recordset.

`CriaArquivoTrabalho` reserves a name by creating the file with `NewOnly`, then reads the template and writes it in. Besides a template that will not open, it only catches a short return from `write`. QFile buffers, so a failure when `close()` flushes is never seen, and a cut file is kept and opened as `BancoTrabalho`. Instead of adding more checks to this hand-written copy, I close the empty reservation and call `sys::copyFile`. That routine replaces the target whole or not at all, leaves no temporary file, and names the target and the system reason in its error. If it throws, I remove the reserved file and rethrow. `copyFile` throws `std::runtime_error` rather than `dao::DaoError`, so I catch with `...` to keep the original type. Callers that catch only `DaoError` probably need a look.

The same idea applies to `GaranteModeloTrabalho`: a template in the data folder that does not open, lacks Temporario or fails `quick_check` gets recopied. Relative folder paths are resolved against the program folder. Those changes belong to the path helpers, not here.

Tests should pin down the following. A data file that is LOGON32.MDB leads to the "procurá-lo" question rather than a return. A combo whose read fails part-way keeps the rows read so far, has the matching index or -1, and never defaults to the first row. A failed open leaves an empty combo. A work-file copy that hits the file-size limit leaves no work file behind and raises an error naming it. The copy test already uses `RLIMIT_FSIZE` and expects `EFBIG` text.